If the main frame is asked to close while one of its docking bars is being dragged, the close runs inside the drag's own message loop. That loop then keeps working on a bar and frame that have already been freed. The drag should end cleanly first, with the bar left where it was, and the frame should close right after.

CDockContext::Track sets capture on the bar and spins its own loop while ::GetCapture() equals the bar's window. A WM_CLOSE posted to the frame gets dispatched from inside that loop, so the frame destroys the bar and itself, and the loop's next pass touches freed objects. I want the frame to notice this case. Track needs to expose that its loop is running, so it will set m_bTracking around a separate loop and offer IsTracking(). The frame finds the capturing window, checks that it is a CControlBar whose dock site is this frame and whose context is tracking, and sends it WM_CANCELMODE so the drag cancels normally. If capture is still held, it releases it. Then it posts WM_CLOSE again and reports TRUE so the caller skips the close for now.

Posting the close again is simpler than destroying anything now, because by the time the posted message arrives the loop has returned. The close handler still needs to call this, which is probably in the frame's OnClose. The drag loop must treat WM_CANCELMODE as a cancel. The test should post a close, then start a drag, and check the following: tracking has stopped, capture is null, the frame still exists, and the bar is still on its dock bar. After the messages are pumped, the frame should be gone.